Reading a property set from UTF-16 XML text should treat broken UTF-16 the way the XML text code already treats broken UTF-8: an unpaired surrogate becomes U+FFFD and the document still parses. The conversion should also be cheap on large documents.

The UTF-16 overload of XmlToPropertySet converts its input with qz::Utf16ToUtf8 from core/TextConv.h, then parses the buffer in place. Only std::bad_alloc is caught. I still need to check what that general converter does with an unpaired surrogate. The XML text module already has a convention: WellFormedUtf8 and HoldsOnlyXmlChars count broken sequences as the U+FFFD they become. Probably the UTF-16 path does not follow it. So I am adding a converter to the XML text module, declared beside WellFormedUtf8, and switching the include and the call. I am not changing the shared converter, because other callers may depend on how it behaves now.

The converter makes two passes. The first counts the bytes, and the second fills a string allocated once at that size. The first pass must classify each unit exactly as the second does. Only a high surrogate followed directly by a low one counts as 4 bytes. A lone surrogate counts as 3, the size of U+FFFD.

Tests should cover:
- a high surrogate as the last unit
- a lone low surrogate
- a low surrogate followed by a high one
- a valid pair
- characters on each side of the 0x80 and 0x800 boundaries

Each UTF-16 input should produce the same property set as the same text given in UTF-8.